Every frame with a menu open redraws the whole scene, HUD, pause and warm-up lines and the darkened screen under the menu, even when none of that has changed. The frame should be able to keep everything beneath the menu as a picture and redraw only the menu itself. That requires the darkening to be drawable on its own, apart from the menu.

At present the darkening sits inside the menus themselves. menu_backdrop fills the screen grey at half alpha before drawing the version text, and menu_draw calls it before each menu's contents. chat_view_draw fills the screen black at 0.75 alpha itself. Because the dark quad is drawn in the middle of each menu's drawing, a frame cannot stop just under the menu and keep a picture of that point. I am moving both fills into a separate menu_draw_under. It chooses the chat line's darker fill or the grey fill plus menu_backdrop, and it does nothing when no menu is open or GL is not loaded. menu_draw_over draws the rest, and menu_draw becomes the two called in order.

The header comments for menu_backdrop and chat_view_draw need to say they no longer darken the screen. Putting the fill in one shared place is better than passing a flag into each menu's draw, because every menu then gets the split without any change of its own. The frame loop can call menu_draw_under before camera_view_keep. A test should check several things for main, quit, new race and chat. The screen-wide quad, in the right colour, appears exactly once in the under part and never in the over part. Under followed by over must match menu_draw primitive for primitive. With no menu open, neither part draws anything.